The row decoder's header comment says what the function reads, writes and returns, but not how its bit masks work together. Without a worked example it is hard to see why a line with an odd-length digit run stops the fast path and goes to the exact conversion. Maintainers want a small traced example in the comment.

The header of decodeRowsWith says that it reads 64 characters at a time, up to 64 past `available`, and may write 80 bytes past the decoded rows. It also says it returns the number of characters taken and sets `rows`. It does not explain the mask steps. These are the digit and line-feed masks, the extract by rank among kept characters, the comparison with lineFeedPatterns, and the run starts checked against oddDigitAt. I want to add a traced example small enough to read one bit per character: 22 characters on a 32-bit bus, with two lines. The first line, "0a 1b 2c 3d", is well formed and has a line feed after every 8 digits. The second line, "4e5f6 071", has a run, "071", that starts at an odd digit position. That yields a fault at character 18, so the decoder takes 12 characters and one row.

I prefer a concrete trace to prose, because the rank-based extracts are the confusing part. Each mask name in the example has to match a local in the function body, and I still need to check that against the code. The example should also state why the fallback matters. Pairing digits would read four numbers from the second line, but the exact conversion reads five. A test could decode this exact text and check for 12 characters, one row and those five numbers.